While an import asks the user to pick a manufacturer, the database should not stay held by the import. Other programs need to use it during that pause, however long the user takes to decide. The import's statements should also carry what they name (table, columns), so their failures can be reported clearly.

In ResolveManufacturer, when a manufacturer from the file has no mapping, the code calls db::DeferredCommits::Flush() and then opens the host's SelectManufacturer dialog. Flushing writes the pending work, but it does nothing to keep the database released for the whole time the dialog is open. Deferred work could start again before the user answers. I am replacing the flush with a scoped db::DeferredCommits::Paused object held across the SelectManufacturer call, with a comment that the database is not held while the user chooses. I still need to check that Paused commits what is pending on construction and resumes deferral when it goes out of scope. The early return for kUnknownManufacturer has to release it too, and a scope guard covers that path as well.

Separately, the connection layer now maps failures using the table and columns a statement names. So OpenStaticOptimistic takes a const sql::Statement& in place of a const char*, and every caller in this file probably needs a Statement constant. A test should show that another connection can write while the dialog is open, and that deferral resumes after the dialog closes.